The test HTTP range file server always sends bodies as fast as the socket accepts them. That makes it impossible to reproduce a slow network in player tests, for example buffer starvation and recovery during playback. Tests need a way to cap the server's send rate.

Today RangeFileServer::respond reads the requested range with pread in 16 KiB chunks and pushes each one straight through sendAll. It stops when the range is done, a send fails, or stopping_ is set. Nothing paces the loop, so a local client always sees a fast, steady supply. The player work on starvation (holding audio while starved and resuming once playback is likely to keep up) needs a test where data trickles in. I want a rate setting on the server that tests can change at any time, including while a connection thread is sending. So I'm storing it as an atomic size_t, with zero meaning "unthrottled" so existing tests keep their behaviour.

In the send loop I'll cut the chunk to a twentieth of the rate when a rate is set, and sleep 50 ms before each read. That gives roughly the requested bytes per second without a token bucket. The slice is clamped to at least one byte so a very small rate still makes progress. The loop keeps checking stopping_, so shutdown waits at most about one slice. A test should set a low rate and check that the player reports the buffer empty and then recovers.